Several grid-drawing tests that need a full game running on a test-supplied graphics backend each repeat the same seven-line setup: a Graphics over the backend, headless input, audio and clock, an Rng seeded with 1, a Platform and a Game. The copies are noisy, and any future change to how a Game is assembled would have to be made in every one. I want that assembly written once in the test file and reused, with the tests behaving exactly as before.

Today GridSpiralColourTest.EveryVertexTakesTheWaveOfItsPhase and GridDeviceBuiltQuadsTest.EveryStyleDrawsTheSameCornersEitherWay each build their own Graphics from a local backend (a CapturingBackend or CornerBackend). They then declare HeadlessInput, HeadlessAudio, HeadlessClock and Rng(1), wire a Platform from those, and construct a Game. Then they open a 1024x768 display and set view fields. The only thing that differs between the copies is which backend is passed in.

I'll add a small struct near the Sprite helper that takes a GraphicsBackend& and owns all of these as members. Because Platform holds references to gfx, input, audio, clock and rng, and Game takes the platform, the member declaration order has to be exactly gfx, input, audio, clock, rng, platform, game, so each member is constructed before anything that binds to it. Default member initializers handle everything except gfx, which the constructor initializes from the backend. The Rng keeps its seed of 1. I prefer a plain holder struct over a fixture class, because these tests are plain TEST and not TEST_F, and one of them builds a fresh setup inside nested loops per run. A fixture would not give that per-iteration lifetime.

At each call site I keep local references named gfx and game that point into the holder. That way the rest of each test body stays untouched. The backend is declared before the holder, so it outlives it. No new test is needed: the existing assertions on vertex colours and corners, run through the shared setup, pin down that behaviour is unchanged. Other tests in the file that build a Game the same way probably deserve a look too.